When the app reloads its models, the orders, receipts and in-work receipt items should come from the current shift only, and only while that shift is open. The current shift is the open general one, or the empty shift if there is none. With a closed shift nothing should load, and the models should follow a pushed change of current shift, unless the shift is closed. None of this is pinned down by the core's tests today, so regressions go unnoticed. The tests should cover it, and a redundant login test should fold into an existing one.

The core's test suite covers start-up, offline login, teardown during a sync and catching up on missed pushes. It says nothing about which shift's data ends up in the order, receipt and receipt-item models. That is the user-facing part of updateAllModels: the wrong shift, or a closed one, shows the staff orders they should not act on. I want tests that fix the rule. The current shift is the open general shift, or the empty uuid when no general shift exists; a cash shift does not count. The three models load only while isShiftOpen is true.

The login test, loginStartsTheFirstSynchronisationAndThenTheServices, mostly repeats what gapInPushesIsCaughtUp already checks. That test already expects one firstSyncFinished and one time-zone request after login. The only thing it adds is that no request leaves before login, so I move that single assertion into gapInPushesIsCaughtUp, just before the domain is set, and drop the old test. That removes one full login cycle from the suite.

For the new tests I need shifts and their content in the database without going through the server. A small helper can take "uuid:type:closed" strings, with 0 meaning still open and so a NULL closed_at. For each shift named it also inserts one order, one receipt and one in-work item. A second helper reads the first row's uuid from each of the three models, or "-" when a model is empty, so a case can compare a whole state in one string.

The data-driven test has three cases. With only an open cash shift, the empty uuid is current, it counts as open, and its order and receipt load. Its item is not expected to load. I suspect the item model's query ties items to an existing shift row, but I still need to check that against the model code before relying on it. With a closed general shift, an open one and a cash shift, the open general one wins. I deliberately give that shift a uuid containing an apostrophe, "it's", so any query that splices the uuid into SQL without escaping fails visibly. With only a closed general shift, shiftUuid still points at it, but isShiftOpen is false, modelsLoaded stays false and the order model is never reset. A short wait is the only way to assert that nothing arrives later.

The case also pins an ordering detail: updateEnv fires once, synchronously, from updateAllModels, before the shift model has filled. That implies the settings request is sent first and the shift read is asynchronous. This is why the shift count, current uuid and content are all compared with QTRY rather than directly.

A second test covers live changes. With s1 loaded, setting shiftUuid to s2, as a pushed shift would, must reload the models onto s2's order and receipt. Again no item shows, which matches the suspicion above, since s2 has no shift row. After isShiftOpen is set to false, switching back to s1 must not reset the order model, and the content must stay on s2. Making this pass probably needs the environment to react to shiftUuid changes, guarded by isShiftOpen, and to quote the uuid properly. I need to check both in the environment and model code.